A band set to keep its rhythm is marked down by its own true-rhythm judge when the server wakes late for a blow. A busy host makes a flawless band score above 0.0 ms rms, as though the ringers had struck badly. Such a band should strike at its planned time however late the wake-up, or as soon as a late client's bell in front lets it. Separately, "The band rings on for …" is repeated every time a client falls silent again. It should be said once per touch for each ringer.

Today ringNext hands ringBell a strike time worked out in one way for every band. If the wake-up is within kLateWakeUp of nextAt_, the blow counts as at nextAt_; otherwise it counts at now. That suits a band that follows, because the lateness does not build up and a long stall is not caught up by rushing. A band with settings_.keepsRhythm is different: it is judged against its true rhythm. Any wake-up later than kLateWakeUp lands its blow late on that rhythm, so host load shows up as ringing error.

For a rhythm-keeping band I want the strike time to be the planned time, not the wake-up time. One case needs care. If a client's bell in front held the row back, the next bell could not have struck before that blow freed it, so its planned time may already be past. I keep a nextFreeAt_ set in scheduleNext to the moment scheduling happens. That means scheduleNext has to take now, and its callers in startRinging and bellStruck pass it through, along with the header declaration. The strike time is then the later of nextAt_ and nextFreeAt_. The follower branch stays as it is. I put the choice in its own const method, strikeTimeOnWaking, so the reasoning for the two kinds of band sits in one commented place. I am not stretching kLateWakeUp instead, because no fixed window fits an arbitrarily busy host.

The second problem is in coverFor. It announces only when covering_.insert succeeds. covering_ probably loses a ringer when that ringer is heard again, so a ringer who goes silent, strikes, then goes silent again gets announced twice in one touch. I keep covering_ for its current job and add toldCovering_, cleared in startRinging, to track who has been told this touch. Clearing there means the next touch announces again.

Tests should pin down three things. First, a rhythm-keeping band whose wake-ups all come 5 ms past the deadline is logged as "true rhythm: band rms 0.0 ms". Second, a client silent, heard again, then silent again in one touch produces a single text, and the following touch produces one more. Third, the loopback check should look for the true-rhythm line and assert "band rms 0.0 ms" on it, rather than matching one full line exactly.